The world-pass test fixture copies flight entry's sortie set-up by hand, calling Variables, GainAdjust, CloudParams, TerrainMap, AtollPatch and Starting itself. If the real entry changes, the tests stop matching it. The fixture also leaves global game state changed after it finishes, so later suites in the same binary can see it. Tests should go through the entry's own set-up and leave the program state as they found it.

Today EnterSortie sets the screen geometry, the design and the zoom. It then resets wind, horizon, pause and the frame counters, and after that repeats flight entry step by step: Variables, START and OPTS (derived as (code+9)/10), GainAdjust, CloudParams, TerrainMap, AtollPatch(OPTS) and Starting. That copy has to be kept in line with the real entry. I would rather set START and call the entry's own SetUpSortie. The tests then exercise the same order and the same OPTS derivation that the game uses, and the cloud field still comes from the scripted clock. I need to check that SetUpSortie really covers all of those steps, including Variables. Because Variables is part of it, the resets of wind, horizon and the counters probably have to stay before the call. The comment should also describe the entry's set-up rather than list the steps.

The second problem is leakage. These fixtures write many globals and never restore them. Other suites are getting the same treatment, so I add a SavedGameState member here. Its constructor probably snapshots the state when the fixture is built, and its destructor probably restores it after TearDown. The member goes ahead of the driver and the clock. A test worth having runs this suite next to others in one binary and checks that the other suites' results do not change with the run order.